The picture grid's thumbnails tell screen readers fixed Chinese text. Each thumbnail is named "图片N", and the last one says "还有N张" when more pictures are hidden behind it. These strings are hard-coded, so they never reach the translation files. They also do not change when the user switches the interface language while the app is running. The rest of the reading and grading screens are being made translatable and live-switchable. The thumbnails' accessible names and the "more" description should follow the current language too, both when the grid is filled and after a language change.

Right now PictureGrid::setPictureItems creates each PictureThumbnail and sets its accessible name with QStringLiteral("图片%1"). PictureThumbnail::setMoreCount builds its accessible description from QStringLiteral("还有%1张"). Because both are literals, lupdate never sees them. They are also written once and never refreshed, so a LanguageChange event leaves them in the old language. Other views in this work, such as ReviewDesk and GradeShowView, handle this by reapplying their texts in changeEvent, and GradeDetailVC does it in retranslate. The grid needs the same treatment.

For the thumbnail, setMoreCount already stores m_moreCount and sets the description. I switch it to tr() and add a translator comment. I add a changeEvent override that calls the base QAbstractButton::changeEvent and then, on LanguageChange, calls setMoreCount(m_moreCount). That reuses the one place where the description is built instead of duplicating the format. A zero count still clears the description, and the extra update() is harmless. For the grid, the name depends on the thumbnail's index, so I move the naming out of the creation loop into a small helper, nameThumbnails, that walks m_thumbnails and sets tr("图片%1") with i + 1. setPictureItems calls it once the thumbnails exist, and the grid's changeEvent calls it on LanguageChange. An empty grid just does nothing.

Both classes need the changeEvent declaration in the header, plus the helper for the grid, and the source file needs QEvent included. Both classes need Q_OBJECT for tr() to carry their own context, which I should check. A test should fill a grid with more items than are shown and check each thumbnail's name and the last one's description. It should then install a translator, or send a LanguageChange event, and check that the names and description are rebuilt with the same numbering and the same hidden count.